The export-window configuration struct is named ExportWindowSpec, with a spec() accessor and a spec_ member. Record windows appear to use their own naming for the same idea. Give export windows the same naming so both window families read alike, and update every window and test that builds one.

Today TExportWindow keeps its setup in an ExportWindowSpec. It stores a copy in spec_, exposes it through spec(), and reads it in FormCreate, fitColumns, FormShow, cmdEsportaClick and cmdGuidaClick. The record-window family probably uses a similar Spec struct, and the client record window is moving to RecordWindowDescription in the same pass. I rename the export side to ExportWindowDescription, with desc_ and desc(), so both families follow one convention. I keep this a pure rename and add no alias typedef, because leaving the old name in place would keep the inconsistency alive.

Every subclass has to follow: TCallSummary, TfrmStoricoChiamate, TfrmExpClienti and the TfrmProva test window all fill a local variable and pass it to FormCreate, so each local becomes desc. Nothing changes at runtime. The field names, FormCreate's role and the grid and column building all stay as they are. Any caller of spec() still needs a grep. The existing export tests should pass unchanged apart from the rename, and a clean build is the real check.